The test helper that lets the event loop run for a while stops waiting too early once a test's window has closed and asked the application to quit. Timer ticks and queued events that tests rely on then never get processed. The helper should reliably let the requested time pass.

Today Pump(ms) just forwards to RunEventsFor(ms), which probably spins a nested event loop for the given time. Several tests open windows whose close asks the application to exit. After that, a nested event loop returns at once. So later Pump calls in the same test program stop delivering timer ticks and queued events, and assertions that depend on them become unreliable.

I plan to stop using a nested loop. Instead I'll start a QElapsedTimer and call QCoreApplication::processEvents with AllEvents and a 10 ms maximum time, repeating while elapsed() is still below ms. processEvents does not look at the application's exit request, so the full time is covered. It may run slightly past ms. A zero or negative ms does no work at all. I'll leave a comment saying why this is not RunEventsFor, so nobody simplifies it back. A test should close a window, or otherwise cause a quit request, then Pump and check that a single-shot timer still fires.